The test suites copy the same helpers over and over. Each one writes its own row-and-column arithmetic for text memory, has its own way of resetting viewer globals, and includes the display options header from the frontend directory. The suites should share one cell-offset helper and one reset, and they should use the header from its base location. That way the shared ground lives in one place.

This replay test resets state through `reset_options()` in SetUp. In the picture support file, `reset_options()` only forwards to `reset_viewer_state()`. The test also works out each expected cell's position by hand, as (y - 1) * 160 + (x - 1) * 2. The same formula shows up in screen_char, screen_attr, the decoder test and the list panel's `cell`. The list panel also carries its own `reset_globals` with hard-coded defaults. When that arithmetic is spread around, it can drift, and so can the reset defaults.

I'll call `reset_viewer_state()` directly and use `cell_offset(cell.x, cell.y)` for the expected byte. The offset has to keep the same 1-based meaning, so char sits at the offset and attr at the offset + 1. The display_options include moves to viewer/base. The sibling suites need the same edits, and the picture tests' `key()` becomes `press()`. The existing replay cases should keep passing unchanged, which shows that the shared offset matches the old formula.